When the channel tree's focused node changes from anywhere other than the view itself, the tree view's current item stays out of step. Likewise, deleting a subtree that holds cut-marked nodes drops those marks without telling anyone. Views should always reflect the tree's focus and cut marks.

Today only ChannelTreeView::focusNode keeps the view's current index in step: it sets the current index and then calls setFocusedNode on the tree. Any other caller of setFocusedNode, or the reset in forgetSubtree that nulls m_focused, leaves the view pointing elsewhere. forgetSubtree also erases nodes from m_cutMarked without emitting cutMarksChanged, so listeners keep stale state. I want the tree to announce focus changes with a new focusedNodeChanged signal. It should also emit cutMarksChanged once, after the loop, and only if some node in the subtree was actually marked.

In the view I'll move the index update into mirrorFocus, which reads focusedNode() from the tree. I'll call it from focusNode, after a model reset, and on the new signal. The signal handler skips the call while m_mirroring is set or the tree is updating, so a batch doesn't fight the reset handler. The test fixture moves into a shared header, and tests should check that an outside focus change moves the view's current index, and that deleting a cut-marked subtree emits cutMarksChanged.